A filter on a record screen can only be checked against rows already read into memory. Screens that open a table by key read just the keys and fetch each full row as it is shown, so filtering them would mean reading every row first, which is slow on large tables. I want the same filter a clerk types to be answered by the database instead, with the same results the in-memory check gives. Where a filter cannot be expressed that way, the user should get a clear error rather than wrong rows.

Today Criteria only offers matches(), which tests one RowValues against the column list in memory. The keyed RowSet path reads only the key column, keeps keyedCacheSize full rows, or more when the current row and rows with a change would otherwise be dropped, and loads the rest on demand through ensureLoaded. Running matches() over every key would force a row-by-row select for the whole table and churn that cache. So a filter on a keyed set has to become a where clause plus bound parameters. I'm putting that translation on Criteria itself, as toSql taking the columns, the SqlDialect and a params list to append to. The term structure lives there, and the dialect knows how dates are stored.

The shape follows the groups: terms within a group are joined with "and", each group is parenthesised, and groups are joined with "or". The column name is baseColumn when it is set, otherwise the column's name. A prefix term becomes a case-folded compare of substr over the text's length. A null value becomes "is null" for Eq, "is not null" for Ne, and "1=0" for any ordering operator. Numeric and boolean columns bind a double, using leadingNumber when the value typed is text. Date columns bind dialect.toStorage of the parsed date. Text columns compare lower() on both sides, and a numeric value is rendered with numberText so it compares as the screen shows it. Like has no faithful SQL form here, so it throws DbError CommandFailed naming the column rather than returning a different answer.

I'm assuming these rules mirror what matches() does, but that still needs a check. The caller in RowSet also needs a look: it has to handle an empty result when there are no groups, and keep the parameter order aligned with the placeholders. Tests should cover the and/or grouping and the parameter order, prefix terms, each null case, text typed into a numeric column, date storage through the dialect, and the Like error.